The settings report, whether opened in the app or produced by the command-line report command, always prints the SIM card's PIN. The report is the copy handed to the customer, so the PIN should be left out by default and printed only when the user explicitly asks for it.

Right now SettingsReportDialog takes a finished HTML string and shows it, and TFormMain::PrintSettings builds that string once with BuildSettingsReport. Because the dialog holds only HTML, it cannot show any other version of the report. I want a "with PIN" choice inside the dialog, so the dialog needs a way to rebuild the report. I'll pass it a Build callable that takes a withPin flag. PrintSettings's lambda copies facts, sets facts.withPin and calls BuildSettingsReport again. A checkbox placed beside the buttons re-renders the view when toggled. The default render uses false. Print and PDF probably use whatever the view currently holds, which I still need to confirm.

The core has to honour a new ReportFacts::withPin and print a placeholder instead of the PIN when it is false. On the CLI, a --with-pin flag goes to RunReport and is rejected for any other command. Tests should check three things. The dialog's text first shows "(not printed)" under the PIN caption and shows 1234 after the checkbox is clicked. The CLI output leaves out the PIN unless --with-pin is given. Using --with-pin with another command exits with the usage error.